The version reader can return a garbled or overrun language name. It asks the system how long the name of a translation's language is, sizes a buffer from that answer and reads the name into it. Some systems answer 0, or only the length of what fitted, and leave a cut name without a terminator. The reader then trusts a short size, or reads past the end of its buffer. The language name should always come back whole and properly ended. Tests also need a direct way to check the string-table path that is built for a language and code page.

Today LanguageNameOf calls VerLanguageNameA with a one-character probe, takes the returned length, builds a zero-filled vector of length + 3 and calls again with the vector's full size. It then returns name.data(). Two things go wrong when the probe's answer is unreliable. If it is 0 or too small, the second call cuts the name. And because the whole vector is handed to the call, a system that fills the buffer without a terminator leaves nothing to stop the string read.

I keep the probe as a first guess only and loop. Each pass allocates one byte more than the size it passes, so the last byte is always a terminator the call never touches. I accept the result only when the call returns a nonzero length and length + 1 < size, which means the name fitted with room to spare and was not cut. Otherwise I multiply the size by four and ask again. A probe answer of 0 starts at 3 and grows from there. The size >= 1024 test caps the growth, and even at the cap the extra byte keeps the returned string terminated. Retrying until the length is strictly below the buffer is more reliable than trusting the probe, which is the very value that misbehaves.

While I am here, I move the "\StringFileInfo\" plus "%04x%04x" path into a free function, StringTablePrefix, and declare it in the header. The fixed char[32] buffer goes away, the key concatenation becomes a plain std::string append, and tests can check the format directly: four lowercase hex digits each for language and code page, zero-padded. A test should check that prefix for a sample language and code page, and that a language name comes back complete and non-empty. Faking a misbehaving VerLanguageNameA probably isn't practical, so the growth path rests on reasoning about the bounds.